A resolution pass looks up each page's file on disk several times before rewriting it. The worker already knows the size, and the rewriter checks existence, size and modification time separately. On large sites these repeated look-ups add up. Each page should need as few look-ups as possible, with the same results.

In TRewriteWorkers::Work, each job is picked with a `size` that feeds `m_inFlight`, probably taken from a size look-up made when the job was scheduled. RunRewriteJob then calls GetFileSize on the same path again to fill `job.SizeBefore`. I'll let the caller pass that size in, with -1 meaning unknown, as a defaulted parameter so other callers keep working. A size of 0 is real, so the test is `>= 0`, not truthiness. Further down, RewriteStored calls FileExists and then StampOf. StampOf itself asks std::filesystem twice, once for the size and once for the write time.

I'll have StampOf make one `stat` call and reject anything that is not a regular file. RewriteStored can then use the stamp as its existence check and take it always, not only when `kept` is set, still before reading the bytes. One difference needs checking: a directory at the path now counts as Missing, which FileExists may not have done, so the header comment needs updating. Tests should pin down four cases. A passed size ends up in SizeBefore. With -1 it falls back to a look-up. A missing file still gives Missing. Stamps still match the kept items.